The reader's inbox list shows each submission as one line of text: the received time, then an "[N attachments]" or "[not stored whole]" tag, then the start of the message. Nothing can be sorted or filtered, a message's size is not shown, and the attachment count pushes the preview aside. The list should instead have separate columns for received time, text, attachment count and size, with headers, so that it can be sorted and filtered. At the default window size every column must fit without sideways scrolling, the attachment count in full.

Today InboxModel is a QAbstractListModel. One label() builds a single string per row: the readable time, the attachment tag, the "[not stored whole]" mark, then the preview. The view is a QListView. The tests read column 0 as that whole string. They also check only that the time plus "[1000 attachments]" fits in the viewport. Size is not shown anywhere. Sorting or filtering on one concatenated label would be meaningless.

I am turning the model into a QAbstractTableModel with a Column enum (kReceived, kText, kAttachments, kSize, kColumns) and a cell() per column, plus headers. The "[not stored whole]" mark moves to the front of the text cell. A too-narrow cell is elided at its end, so what gets lost is preview the content pane shows anyway. The attachment column carries only the number, and stays empty when there are none. The view becomes a QTreeView, which is probably the natural widget for a flat table here.

Sorting and filtering go through an InboxFilter proxy, and a proxy needs every row. The model's lazy fetchMore batches of kBatch therefore need a fetchAll. Code that cast list()->model() to InboxModel now goes through the proxy's inbox(). A changed row has to be signalled across all columns, hence a rowChanged helper.

The tests' rows() helper rebuilds a comparable string: time, two spaces, text, and "  [count]" only when the count is non-empty. Expectations change to that form, for example "the message  [1]" with the mark before the text. For the hundred-thousand-file inbox, I check several things. The window is still 900 by 560, and the horizontal scrollbar stays off. Every column's visualRect for row 0 lies inside the viewport. The attachment column is wider than "1000" in the view's font. The text column keeps more than 100 pixels. The arrival test now waits for the first row to end in "[1]". It still must see exactly one rowsInserted and no modelReset on the underlying model, not on the proxy, so the spies attach to inbox().